Playing an EMF strokes every LINETO record on its own. Long polylines therefore turn into thousands of separate strokes, which bloats PDF output. One-pixel pens from high-resolution reference devices also shrink to near-invisible hairlines on PDF pages. I want each run of lines drawn as one stroke, and a visible minimum line width.

Right now `lineTo` goes through `shape` for every record, so each segment is prepared and stroked separately. `strokeCurrent` treats a pen as cosmetic below 1 device unit and draws it 1 unit wide. When a reference device is very fine, that one unit becomes far thinner than a quarter point on the page. I'll keep a run of LINETOs open as a single path in `Playback` and track whether that path ends at the current position, so the next segment doesn't need another move_to. A MOVETOEX clears that continuity. Any record other than LINETO or MOVETOEX flushes the pending path first, which keeps drawing order intact, and so does the end of `run()`. I only batch outside a path bracket and only with the copy-pen ROP2. With other raster ops, overlapping joints would not match what per-segment drawing gives.

For the width floor I'll store a minimum device width. It comes from a user-space hairline option divided by the scale of the device-to-user matrix, and it never drops below 1. Cosmetic dashes must stay in device pixels and not scale with that width. Tests should check that a polyline comes out as one stroke, that MOVETOEX breaks it into subpaths, that a non-copy ROP2 falls back to per-segment drawing, that later records still draw on top of the lines, and that thin pens get the floor width.